The C++ sources are wrapped inconsistently. Some files break statements at a narrow width even when they would fit on one wider line. Others have lines that run past any sensible limit, such as the `to_bytes` call in the seed handling and the energy-table fill loop in a test's `main`. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want every source file laid out to one shared, wider column limit, so that rerunning the formatter is a no-op. Behaviour must not change at all; this is layout only.

In this file, several statements are split across lines although each fits within the wider limit once joined. These are the `format_exception` call in `render_exception`, the `sequence_` initialiser in `CallableCost`, the early `return std::nullopt` in `energy_table`, and the one-line body of `PythonCostFailure::take_exception`. The files that change with it have the same pattern, for example `quoted`, `parse_method`, `match_arguments` and `render_redraw`. A few lines go the other way and exceed even the wider width, so they have to be broken. The cause is probably that files were formatted at different times under different settings, or hand-wrapped, rather than with one configured limit.

I don't want to hand-edit only the places I happen to notice. The cleanest fix is to settle on a single limit, which looks like about 120 columns judging by which lines join and which split, and run the formatter over every file. That covers both directions at once: joining what now fits and splitting what overflows. It also covers less obvious cases, such as the `kBarChars` initialiser, which the formatter re-bins into aligned rows, and the `PyErr_Format` argument lists, which get refilled differently. I need to check that the formatter's other choices stay as they are, so that the only difference is where lines wrap. I also need to make sure no string literal, including the eighth-block characters, is altered by the reflow.

Nothing semantic changes: the expressions, argument order, error paths and the GIL handling in `~CallableCost` all stay the same. The test is that the project builds, the existing tests pass untouched, and a check-mode formatter run over all sources reports no differences. That last check is what keeps the layout from drifting again.